The rent pricing engine sets the same variables and evaluates the same formulas thousands of times per run. Each call finds the formula and every name again by its text, and that lookup now costs more than the evaluation itself. The engine needs a way to resolve a variable name or a formula once and reuse the result on every later call. Reused results must answer exactly as setting by name and evaluating by text do. That has to hold after variables are cleared or replaced, after the calculator drops its compiled forms, and when a caller's buffer changes.

Today the calculator keeps compiled programs in a map keyed by formula text. In front of that map sit two small rings of recent texts and recent names, found by the address of their characters. A caller's string with a reference count is held as an alias, so the same address and length are taken to mean the same text without comparing it. That shortcut rests on how the caller's string is held. I want lookup to go by the text only, and to give callers handles that skip lookup entirely. The rent reckoning engine would then resolve each step's name and formula, and its user words, once per run.

The address rule is fragile for strings made with QString::fromRawData over a caller's buffer. The same address and length can hold other characters a moment later. So the first test mutates a char16_t buffer under one raw QString and expects 4, 3 and 2 in turn. The reverse case also needs pinning. Two equal texts at different addresses must share one compiled form and give the same answer. A formula handle must keep its own copy of the text, so editing the source string afterwards changes neither its result nor handle.text(). The same applies to names. A variable created through a raw buffer must keep its spelling "Цена" in Variables() even after the buffer's first letter is overwritten. It must still be found as "ЦЕНА".

Variable handles are the riskier part, because they stand for a symbol number and the numbering can move under them. Symbols such as SIN and COS get numbers before any variable exists. ClearVariables, SetVariables with lines, and setting the same name in other letter case all change what is a variable. When endless distinct formulas are evaluated, the compiled programs are dropped when cacheEpoch changes, and the names are probably numbered anew. I could store only the symbol number and trust it. But a handle made by another calculator, or one that outlived a renumbering, would then write into whatever variable now holds that number. The handle therefore has to carry its name and check itself against the calculator it is used on, falling back to the name when it no longer matches. Setting by handle must set the variable of that name and no other. Whatever created the variable first fixes its spelling. Setting "цена" later must leave exactly one of "Цена" or "цена" in the listing, not two.

The second test is data-driven over five cases: cleared, replaced by lines, set in other letters, look-up tables rebuilt, and a handle from another calculator. In each case price and count are set by handle, both before and after the change. Then ЦЕНА and кол by text, the combined formula by text and by handle, and X wherever it survives must all agree. In the other-calculator case, the test also checks that the handle's own calculator has not received the 11.

The engine's usage pattern gets its own test. The engine resolves names and formulas once, clears the variables every round, and sets C only for the formulas that read it. Over 200 rounds, one calculator driven by handles must match one driven by names, and both must match a fresh left-to-right scan through outcome and leftToRight. The formulas lean on ROUND, ROUND10, ROUND100 and ROUND1000, including ROUND(-2.5). Those calls now compile to a dedicated round step, and roundToEven64 is rewritten without branches, so halfway cases must still round to even.

Beyond the calculator, the Variables listing must read spellings through symbolSpelling instead of the removed varNames. The rent engine's Step and Words need mutable handles filled on first use. Any other caller that relied on the recent-address rings probably needs a look.